Some test code puts conditional statements on one line with no braces, and in one launch test it packs a kill and a wait into a single comma expression. This hides what the branch does and is easy to misread. Every conditional body should be braced, with one statement per line, and test behaviour should stay the same.

In the POSIX launch-signals test, the code waits on the child for up to 20'000 milliseconds after sending it signal s. If no exit code comes back, it sends SIGKILL and waits with no time limit, and it does both inside one braceless if that joins the two calls with the comma operator. It works, but a reader can easily think only the first call is conditional, and the comma form is unusual. The traffic-graph test has a similar braceless if, which guards a single EXPECT_EQ inside a loop.

I am giving both conditionals braces. The kill and the wait become separate statements inside the block, with the (void) casts kept, so their order and the cleanup stay as they are. I am not rewriting the wait bound or the checks. The EXPECT_EQ on code still runs after the block either way. No new test is needed; the existing tests should pass unchanged.